A volume folder unpacked from a Windows archive can have its name in code page 936. The book tree already shows such a folder with its chapters, but the cards' chapter list and book scan handle it differently. They should list the same chapters the tree does. They should also never count mentions for an unreachable chapter by reading a different, same-named UTF-8 volume's file.

The cards code keeps its own chapter type, BookChapter, which is a title and path pair. CardPanel::showScan and m_chapters take lists of that type. BookMentions::Scan reads every chapter by its path with ChapterFile::read. A volume whose name is in code page 936 decodes to the same string as a UTF-8 volume beside it, so its chapter's path probably resolves to the other volume's file, and the scan counts the wrong text. I am switching to Works::ChapterRef, which the tree side already uses and which carries leftOut for chapters that cannot be reached until renamed.

Cards::chaptersOf, BookMentions, the panel, the benchmark shelf and CardRename::previewBook all move to the shared type. previewBook can now just prefix each title with the book name and no longer rebuilds the list. The scan has to skip any chapter with a non-empty leftOut, treating it like an unreadable one. A test should build such a folder next to a UTF-8 twin and check that both chapters are listed, that exactly one is leftOut, and that the name is found only in the reachable chapter.